Moves and copies can go wrong on paths the system cannot encode. When a source, the destination folder or a chosen target name has no byte form, the transfer engine quietly falls back to an empty byte string and keeps going. That empty path then reaches lstat, rename and the transfer journal, and the user gets a misleading error partway through, or the journal records a place it cannot name. An unencodable name should be refused before any step runs, with a clear "invalid name" message. A journal that cannot record a placement should report its own reason.

Right now the engine keeps every path it hands to the system as a raw QByteArray. It makes them with Posix::encode and, whenever encoding fails, falls back to an empty array through value_or(QByteArray()). This happens in three places: the part name, built in newPart when destBytes_ is missing, the free name in takeFreeName, and the destination passed to Journal::beginPlace in recordPlace. The empty array also does a second job as "not set". succeed and giveName test placed.isEmpty() to decide whether takeFreeName renamed the copy. So a failed encoding and a name that was never chosen look exactly the same. Later, lstat("") or renameNoReplace with an empty target fails with an errno that has nothing to do with the real cause.

The root cause is that "these are bytes the kernel accepts" is never stated in the types. I want a small path-bytes value with an optional factory, PathBytes::of, for places where failure is expected. It also needs a constructor from QString and accessors for c_str, bytes, name and parent. Each Item field that may be absent becomes std::optional<PathBytes>. That way, absent really means absent and never means "empty bytes". I prefer this to adding more isEmpty checks around the existing QByteArrays, because those checks were exactly what blurred the two meanings in the first place.

Once the type carries the guarantee, the awkward branch in newPart can go. If destBytes_ is missing, item now refuses every entry up front with EILSEQ, before readSource runs. newPart can then always derive the part from Journal::partName(*destBytes_) and take the visible placeAt from the part's name(). The hiddenName/encode fallback path disappears, along with its empty-part case. recordPlace loses its toBytes parameter. I'll pass the QString target to Journal::beginPlace, which now signals failure by throwing FileError instead of returning false and leaving errno to be read. I catch that error and turn it into an explained message. The lstat of the part still reports through unrecordedText.

takeFreeName needs care with ordering. I record the place first, and only after that build placed from it.target and attempt renameNoReplace(*part, *placed). On EEXIST the loop picks a new uniqueURL, so each attempt re-records and rebuilds placed from the new target. On a final error, placed is reset rather than cleared, so succeed and giveName correctly fall back to it.target. giveName reports the placed step with either *placed or PathBytes(it.target), as bytes.

Other files move along with this. copyTree and openParent take PathBytes, with openParent using name() and parent() instead of slicing on '/'. bytesOf and textOf go away in favour of Posix::shown for messages. finishMove builds its aside name as PathBytes, keeping a text form for comparisons with keptAt. CopyReport::held becomes a shared Fd pointer, so unmark has to check it for null. Remaining callers of bytesOf, textOf and the QString overload of copyTree still need a look.

Tests should pin down a few things. A destination folder whose name cannot be encoded must make every item fail with the invalid-name explanation, with no part left behind and no journal record. An unencodable source must fail the same way. A name conflict must still resolve through the retry loop, and the created entry must be the numbered name. A journal that refuses beginPlace must produce its explained message and drop the copy. The placed step hook must receive the bytes of the name actually taken.